When the text is a patent application that is checked part by part, the status bar still shows the single embodiment scope and dims the text before the heading. That hides that the claims are read too. The status bar should show which parts are being checked instead.

Right now ScopeDisplay::refresh computes a scope, either FindCheckScope when scopeToEmbodiment is on or WholeTextScope otherwise. If the scope comes from a heading, it shows the label and dims the editor text up to that heading. For an application read by parts, with options().parts set and ReadApplicationParts(text).isApplication() true, that picture is wrong: the claims before the heading are checked as well. So in that case ScopeDisplay should do what it does when there is no heading. It resets the dimmed end to 0 and hides itself.

Extending ScopeDisplay to list parts would overload one label. Instead I'll add a separate PartsDisplay widget, built with the same Work and DocumentEditor. MainWindow adds it as a permanent status-bar widget right after scopeLabel, and the header gets a forward declaration and a partsList member. PartsDisplay itself still needs writing, and it will probably refresh on the same triggers as ScopeDisplay. A test should check that when parts is on and the text is an application, nothing is dimmed and the scope label is hidden. When parts is off, the old heading behaviour should stay.